When the dive table viewer is opened from the keyboard (Alt+V, V, Return) and then closed, whether by the window manager's close, after clicking into its document, or with its Exit button, the keyboard no longer reliably goes back to the main window. The field I was typing in should have the focus again, with no input grab left behind, and the View menu should open again with Alt+V. GTK should log no critical messages along the way. Also, pressing the main window's close box just as a viewer starts should not close the main window under the viewer. The close should take effect after the viewer is closed, asking about unsaved changes then.

Today CViewer uses the modal loop it inherits from CResizableDialog. It does nothing about focus, so when it ends the desktop makes the main window active again and the toolkit decides which widget gets the keys. After a keyboard-driven open and close, that choice can be wrong. GTK keeps a per-window focus widget, and if that widget is not realized (hidden, or moved into another top-level window), GTK quietly drops every key sent to the window. That matches the symptom: the depth field no longer has the focus and Alt+V does nothing. It would also explain GTK critical messages.

The fix has two parts. First, CViewer gets its own ShowModal. It records wxWindow::FindFocus() before the loop and restores focus to it afterwards. I hold that window in a wxWeakRef, because it can be destroyed while the viewer is up. I restore only if it is still shown on screen and enabled. Second, any control that moves to another top-level window must not stay the GTK focus of the window it leaves. A framework helper, ReleaseKeyboardFocus, clears gtk_window_get_focus when the focus widget is that control or one of its children. I still need to find every place where a control moves between top-level windows and call the helper there. The browser widget is the likely case.

The close-box problem comes from how the browser host waits for its page. The wait lets display events run, and GTK delivers a close-box click as a display event. So the main window's close handler can run in the middle of the command that is opening the viewer. One option is to veto those closes, but then the user's request is lost. Another is to let them through, which closes the main window under the viewer. I prefer to hold them instead. CBrowserHostWnd keeps a CHeldCloseRequests member. It records close requests from every other top-level window while a page is awaited, and re-sends them after the current event once the host goes away. The main window then asks about the modified plan only after the viewer has closed.

There are edge cases to keep in mind. The window that had focus may be gone, hidden or disabled, and in each case the toolkit should choose. When the viewer is closed after a click into its document, focus sits inside the WebKit widget, not on any wx control. Closing the viewer with the Exit button follows a different path from the window manager's close request. Any window that is being held for a close may be destroyed before the request is re-sent, which is why weak references are used there too.

The first test opens three viewers with Alt+V, V, Return. It closes them with PressCloseBox, with PressCloseBox after clicking into the document, and with IDC_VIEWER_EXIT. After each close it checks four things: no viewer remains, FindFocus is the depth field, gtk_grab_get_current is null, and every top-level window's GTK focus widget, shown or hidden, is realized. It counts wxEVT_MENU_OPEN events to prove the View menu still opens. A GtkLogRecorder must record no critical messages. A helper checks that the click really moved GTK focus into the browser's widget.

The second test marks the plan modified. In one CallAfter it presses the main window's close box and then runs ID_VIEW_DIVE_TABLE. When the viewer shows one table, the main window must still exist and no native dialog should have appeared yet. After Exit, the program must end with status 0, having shown exactly one dialog, the IDS_MSG_PLAN_MODIFIED text, which is answered with No.